The clock's context menu opens only with a right-click on the face. Shift+F10 and the menu key do nothing, so anyone without a mouse cannot reach the menu's commands, such as settings and exit. These keys should open the same menu at the face's top-left corner, as they do on Windows. F10 alone should still not open it.

Today CVostrelView::OnRButtonDown loads the IDR_MAINFRAME menu and tracks its first submenu at the click point. Nothing in the framework handles WM_CONTEXTMENU. The catch is that the frame has the keyboard: CFrameWnd::OnKeyDown sees keys first so it can run its accelerators, and whatever TranslateAccelerator does not take goes to Default(). DefWindowProcA's default processing turns Shift+F10 and the menu key into WM_CONTEXTMENU, so that message reaches the frame, not the view. I need an ON_WM_CONTEXTMENU entry that maps wParam to a CWnd and splits lParam into a CPoint. I will add a static CWnd::FromHandlePermanent that returns the object stored in the window's user data, and null for a null handle. I will also add the WM_CONTEXTMENU, VK_F10 and VK_APPS definitions.

In CFrameWnd::OnContextMenu I forward only the keyboard case: the target is the frame itself, the point is (-1,-1), and there is an active view. That case goes to the view as WM_CONTEXTMENU with the view's own handle. Everything else goes to Default(). On the view side, a point other than (-1,-1) goes to Default(), because the right button has already opened the menu and must not open it twice. The keyboard case tracks the menu at the window rect's top-left. I will move the menu loading into a shared TrackContextMenu. The test should press the menu key, Shift+F10 and plain F10 on the frame widget. It should check that the popup appears only for the first two, and that it sits at the face's corner inside the 4-pixel border.